ConvertCharset has to convert each byte correctly no matter where it sits. A marked byte, a control byte or NUL among long runs of plain ASCII, at any offset, must come out exactly as it does alone, with the surrounding text unchanged. Otherwise spool text is corrupted silently.

ConvertCharset is probably getting, or already has, a path that passes plain ASCII through several bytes at a time, likely eight, rather than byte by byte. The existing tests cover single marked bytes and short mixed strings such as "Total \xD5 12,50…". None of them places a non-ASCII byte inside or at the edge of a run long enough to go through that wider path. A mistake in the word check or the resume position would therefore go unnoticed. Checking a few hand-picked cases is not enough, because the failure depends on the byte value and the offset together.

So I test exhaustively. For every byte from 0 to 255 and every offset from 0 through 8, I build a string: a prefix of that length, the byte, then sixteen ASCII characters. The result must equal the same prefix, the byte converted on its own, and the same suffix. Comparing against ConvertCharset of the single byte keeps the test independent of the table. Byte 0 and plain ASCII are included on purpose. Offset 8 puts the byte exactly after the first possible eight-byte chunk. The failure message reports the byte and the offset.